Each signature or decryption with one of the module's own private keys makes the crypto service read and set up the key's private material from scratch, for every operation. That makes repeated signing with the same key much slower than it needs to be, as a signing benchmark against OpenSSL would show. Keys that live a long time should be made ready once and reused across operations. Services that cannot do this must keep working as they do today.

Today the crypto contract has a single way to run an operation with a key: create_ccTransform(key, f, alg), and the service reads the key's material on every call. I want to append three virtuals to CCD_Interface. The first prepares a key and hands back an opaque handle, the second releases that handle for its owning key, and the third creates a transform from the handle. Each gets a default body. prepareKey returns null. Release does nothing. The prepared create falls back to create_ccTransform. That way services built against the old contract need no changes, and a null handle means "go the old way". The new virtuals go at the end of the class so the existing slots keep their positions. The handle stays opaque behind a forward-declared struct so the module never reads what is inside it. Release takes the owner's address so a service can ignore a handle that was made for some other key. The prepared create still takes the aKey, because the key's own attributes decide what the transform may do.

Other pieces have to change along with this. The stub CCD needs forwarding methods, plus a way to get the current service's identity, because a handle only makes sense to the service that made it. ccCtx_Stub needs a constructor that takes a handle. WithKey should pass the key object's prepared handle, but only for CC_SIGN and CC_DECRYPT. Public keys are never prepared. The key object probably keeps the handle for its whole lifetime. The benchmarks should measure three things: a warm handle, sign() on the key object, and the existing cold path, to pin down the gain.